A bit rate the chosen format cannot use slips through today. On the command line the only check is against a fixed ceiling, not the format. In the options dialog nothing is checked. While building the output, a figure too large for 32 bits quietly becomes 64 kbit/s whatever the format. I want each format to accept only its own range of bit rates. The command line and the dialog should refuse anything outside that range and name the limits. Where an out-of-range figure still reaches output assembly, it should fall back to the format's default, as an empty field does, not to an arbitrary 64.

Right now BuildOutputOptions multiplies BitRateKbps by 1000 and keeps the result if it fits in int32; otherwise it uses 64000. Then ApplyFormat fills AudioBitrate from DefaultBitrateBps when it is still unset. KeptBitRateKbps has its own copy of the fallback rule. The command line's SetBitRate allows 1 to 2000000 no matter which format is picked, and the dialog does not check the field at all. So a format's real limits are enforced nowhere. I want one helper that, given a format and an optional kbps, returns the kbps to use: the chosen figure when the format accepts it, otherwise the format's default, or nothing when there is no default. BuildOutputOptions and KeptBitRateKbps should both call it, and ApplyFormat should stop filling the bitrate itself. A predicate for whether a format takes a figure can then back both refusals. The command line has to check in CheckCombination, since --format may come after the bit rate on the line. SetBitRate therefore only parses the number. The dialog checks in done(), but not for stream-copy formats, because those drop the bit rate anyway.

The tests need to pin down these cases. Opus with a bit rate of 0 falls back to 96000. A chosen 48 is kept. "12x" still counts as not a number. 3000000 kbit/s is now beyond the format's limits and gives -1, because under that test's format no default applies.